The backup header has declarations for the TfrmBackup constructor, ShowBackup and RunBackupSilently whose parameter lists run past the project's line-length limit. The same problem exists in the backup sources that go with it. These lines should be rewrapped to fit the limit so the files match the house formatting style. Nothing about behaviour or signatures should change.

In this header, three declarations run past the column limit that the rest of the code seems to keep to: the TfrmBackup constructor, ShowBackup and RunBackupSilently. Each puts the services reference, the mode or action, and the archive base name on the first line, and the first line ends up too wide. I will move the last parameters onto the continuation line and keep them aligned under the opening parenthesis. Parameter names, types, order and the nullptr default for parent all stay the same, so no caller has to change. The comments about the "E", "B", "R" and "Show" modes also stay as they are.

The matching .cpp files and the company backup header and source are getting the same treatment. That covers split one-liner helpers, wrapped long string literals, and sorted include blocks, so a formatter pass across all of them makes sense. The constructor definition does not wrap the same way as the declaration here. A build is the real check, since nothing but formatting changes. Running the formatter again afterwards should show nothing left to change.